Tests that patch words in a program image copy raw bytes with memcpy into and out of a byte string. That only works on a little-endian host, and it duplicates the image format's little-endian word encoding. Tests should write image words through the image format's own encoding, so they stay correct on any host and match what the loader reads.

The image format header already writes a word with appendWord, which appends four bytes low byte first. The tests also read words through memcpy. There is no way to overwrite a word in place, so the loader and compiler tests memcpy a 32-bit value into the string. That encodes in host byte order, which can disagree with appendWord. The word-dump helper in the compiler tests uses memcpy the same way for reading, and should switch to readWord.

I will add a small inline storeWord next to appendWord. It uses the same shift-and-mask loop, but writes into bytes[wordIndex * 4 + i]. The caller is responsible for checking that the index lies inside the string, as the comment will say. No bounds check goes into the helper itself. The loader and compiler tests then set and read words only through storeWord and readWord. A useful test writes a negative value and a value at the top of the 32-bit range with storeWord, reads each back with readWord, and checks the result against the bytes appendWord produces for the same value.